Install now remakes an iPod's Notes folder when it was deleted after the scan, but nothing checks that removal, on that same iPod, still only says nothing was removed and creates nothing, not even an empty Notes folder.

The removal tests cover a Notes folder gone since the scan and an iPod unplugged since the scan, where a look-alike on the system's disk must not be touched. The install side is changing so that a Notes folder deleted between the scan and the click is made again. In the scan class, the iPod_Control check is being split out of iPodNotesFolder into iPodControlFolder, so the iPod can be recognised without its Notes folder. If removal comes to share that path, it could start making the folder too. For removal that is wrong, because a missing Notes folder means nothing of Atomnote is left on the iPod.

I add a test for this exact case. It builds a FixtureVolume, scans, deletes only volume.notes(), and then snapshots TreeContents of the root. Taking the snapshot after the delete means any folder removeAtomnote makes shows up as a difference. The test then checks three things: the only message is kNothingRemoved, the progress window is closed, and the tree is unchanged. I leave the existing tests as they are.